Before a print or export goes ahead while some candidates' papers still have no room, the confirmation always says those candidates are missing from the output. That is wrong for the exam calendar, which counts them in their period's "未排教室" figure. It is also wrong for the student and arrangement spreadsheets, which list them with the room column empty. The question should say what each output actually does with them, so clerks can decide correctly. The calendar window's default size should also fit a 1366×768 screen with a panel.

Right now `Shortfalls::question` takes only the verb and always appends "%2的内容中没有他们。" when `unseated > 0`. That wording is true only where roomless candidates are really dropped, as in the room printouts of TForm9 and the invigilation lists. The calendar's export and print counts them in their period, and the spreadsheet exports from TForm6 and TForm8 keep them with a blank room. The verb alone cannot tell these cases apart. So I give `question` a second argument, a `RoomlessCandidates` value (Left, RoomBlank, Counted), and switch on it. I prefer this to a free-text suffix from each caller, because the phrasing stays in one place and the enum is required at every call site, so no caller can silently keep the wrong text. The short-rooms line and the closing "是否仍要%1？" stay the same for every case.

Every caller has to pick its case. In this window, the export-image and print clicks pass Counted. I also shrink the default height to 660 so the window fits a 1366×768 screen under its title bar beside a panel. The tests should check each of the three sentences against the shared tail, and check that nothing is asked when nothing is missing. The calendar and spreadsheet window tests need their expected questions updated. Ideally a read-back test also shows the roomless candidate exported with the room empty.